Users who browse their stored test history can see only one test at a time. They cannot see how one person's results change across that person's tests. We want a trend view inside the main frame. It should show all tests of the person on the selected data line. It should open from the View menu or by double-clicking a line. Choosing a test in the trend should make that test the data window's selection.

Today the main frame's class declares the test, results and data child windows. It has a Connect overload for each of them and menu actions m_mnuTest, m_mnuGraph and m_mnuDat. There is no child for a person's history. I am adding a forward-declared TrendWindow, a fourth child beside the others. It gets its own Connect overload, a View item m_mnuTrend with the handler mnuTrend_Click, and a private ShowTrend(qint64 recNo) that mirrors ShowResults: it grows the frame and then shows the child. The menu item and the data window's double-click signal both go through ShowTrend, so there is one path. The trend's record choice is routed back through Form3's SelectRecord, so "Results" keeps showing the data window's current result. I do not want a second notion of "current" here.

The item starts disabled. UpdateMenus enables it only when the data window is open and a line is selected. For that, Form3's SelectedRecord has to become public, and selection changes have to trigger UpdateMenus. One edge case is a line whose record has gone from the file, so the trend has no person. A trend window opened only for it should close rather than stay empty. Opening old data also needs to refresh the trend. A test should pin down that mnuTrend opens the trend child once a data line is selected.